The practice window only remembers its place and size and whether inspection is on, kept as five numbered lines in practice.ini. It also needs to remember which timer the learner uses (the program's cube, Space, typed times, or a Stackmat), how long Space must be held before the clock may start, and whether the inspection calls are played aloud. Otherwise these reset on every run. Adding more numbered lines would make the file harder to read and to extend. Files that people already have, from both the practice window and the case trainer, must still load without losing their settings.

Today practicePreferencesText builds a five-line vector. It fills lines 1..4 through putPlacementLines, writes "1" or "0" on line 5, and joins the lines with CRLF. parsePracticePreferences splits at most five lines of up to 64 bytes each, and treats inspection as on unless line 5 is exactly "0". The case trainer shares putPlacementLines and adds its own numbered lines 5..7 for weak cases, colour neutrality and chosen ids. The position of each line is its meaning, so every new setting would become another fixed index. I would rather move both files to `key=value` lines read through a small KeyValueLines helper. The placement helper then becomes putPlacementKeys and placementFromKeys, with left and top allowed between ±kMaxCoordinate and width and height from 1 up to it. If any of the four is missing or out of range, the result is no placement.

Reading an existing file matters more than the new form. If the parsed text has no keys, I fall back to the old numbered reading for both files, with the same defaults as before: inspection on unless line 5 is "0", weak cases and colour neutral on only when "1". The next write uses the keyed form. Old files hold only numbers, so they should probably never look keyed. The timer needs a stored name. I plan to put a SolveSource enum with sourceKey and sourceFromKey beside the solve record, because solves will carry their source too. The preference only lists cube, space, typed and stackmat, so a stored "file" or an unknown word should probably fall back to cube. hold_ms needs clamping or rejection outside 0..1000, with 300 as the default. tones defaults to on.

Tests should pin down a round trip of every field through text and parse, both old forms read exactly as before, missing keys giving their defaults, a width of 0 or a missing top dropping the placement, and unknown timer names or hold values outside the range being ignored.